In live mode the focal length can only be changed in whole steps with the up-down, and TrackBar1 does nothing. Users want to sweep the focal length in tenths with the slider and see the live view follow as it moves. Between whole values the view should come from the lens model, and at whole values from the table. The slider and the up-down should track each other. Leaving live mode should return to the up-down's whole focal length. The paths window should follow the focal length the user actually chose.

Today the form's ShowLensView always renders with LensTable[FocalIndex]. So the live view can only show the table's whole focal lengths, and LiveView re-renders only on drags, mouse-downs, source choices and the check box. I plan to move the focal state into a separate FocalSlider object owned by the form and exposed through focalSlider(). ShowLensView will then take the row as a parameter, and LiveView will pass the slider's row(). I prefer this to teaching ShowLensView about tenths, because RenderLensView and "Start" keep using the table row. The form is already crowded, so the slider logic is better kept in its own class.

The slider must be created before the live view, so the live view renders with the slider's value on construction. The paths window should take its focal length from the slider's focalLengthChanged signal rather than from TakeFocalLength. A slider move will restart LiveView's zero-interval timer, which I am renaming from drag to frame. I am making pendingDrag_ optional so a slider-only frame does not move the lens, and clearing it whenever the view is shown or the box toggles. Tests should pin down that the slider is enabled only in live mode and starts at 50. They should check that model rows are used between whole values and table rows at them, and that leaving live mode restores the whole value.